The LED widget sources no longer follow one formatting style. Some constructor initializer lists use leading commas, one-line accessors are spread over four lines, some statements run past the column limit, macro continuation backslashes are aligned to a narrower column than the surrounding code, and trailing comments are aligned inconsistently. Please bring this file, and the related widget, QML item, image surface and test sources, in line with the project's formatter configuration. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must not change.

Right now the widget file mixes several layouts. The Private constructor puts each initializer on its own line with a leading comma and gives an empty body its own pair of braces. Short members such as LiveCount, Control, BackingImage, sizeHint, errorMessageBoxes, the twips accessors and AmbientFont each take four lines to wrap a single return. Other lines are too long for the column limit: the size-policy choice in Sync, the notify lambda's parameter list, the pointer emit in OnEvent, the keyDown call, several ModeFromLong getters, captionTextAt, setCaption's signature and the OnKeyUp call. The ORV_SETTER and ORV_COLOR_SETTER macros align their backslashes to a short column. The colour setter's inner line even pushes its backslash out of line with the rest.

I don't think this comes from one bad edit. The code was probably written by hand or formatted under older settings, and the sibling files show the same drift: the QML item's Private constructor and Rank enum, the image surface's helpers and lambdas, and the pixel-comparison tests. So the fix is to apply the formatter's configuration across all of these, not to patch individual lines in one file. Hand-fixing would leave the files out of step the next time anyone runs the tool, and doing only this file would leave the others failing the same check.

With the configured style, constructor initializers go on one line after the colon with trailing commas where they must wrap. Short functions and short case labels collapse onto one line, so `default: break;` fits on a line. Long calls break at argument boundaries and keep their continuations aligned. Macro backslashes line up at the right margin. Trailing comments in the member block and next to setMouseTracking get realigned. In the QML item the Rank enum goes to one enumerator per line, and the kCursors table is re-columned.

Because the change is meant to be layout only, I need to be sure no tokens move. Initializer order in Private matters: imageRatio is declared after the other flags, but it is initialised from the constructor together with image and surface. The formatter keeps the list in its written order (q, image, imageRatio, surface, control), so construction order is unchanged. I should check that the macros still expand the same way, since only whitespace before the backslashes changes. The `emit(q.*signal)(...)` form is left as the formatter writes it. No comment text should change, only the spaces before it.

Nothing else should need to follow. No signatures, names or includes change. The AtElement calls in setStyleColors and setStylePictures only re-indent their lambda bodies under the new break. In the test file, the INSTANTIATE_TEST_SUITE_P block and SetCaption's signature get reflowed too. I should read that block carefully, because the formatter has to re-indent lambdas nested inside aggregate initializers.

There is no new behaviour to test. What should hold is that the project builds as before and the existing suite, including the ValueChangeExample cases that compare rendered images, passes unchanged. That confirms the reformat touched no logic. The lasting guarantee is that running the formatter in dry-run mode over these files reports nothing. Adding that check to the build or CI would keep the style from drifting again.